Turning a profile into the frames a pedal receives is editor knowledge, yet today it lives in the CLI layer. The record code also needs it, which drags CLI headers into non-CLI code. The frame building for a profile should be available from the editor layer, so the profile-applying command and the record code share one source without depending on CLI internals.

The apply command parses a profile file and, on success, hands ProfilePlan(*parsed.profile) to WriteFrames along with the HID handle, backend, pedal, dry-run flag and services. ProfilePlan comes from cli/frame_plan.h. The record code that checks whether a word applies as expected also walks those frames through PedalMemory, and it pulls in several CLI headers to get there. That couples record and editor logic to the command-line layer. Event naming has the same problem, since EventName comes from the CLI as well.

I am moving the profile-to-frames step into editor/profile_frames.h as ProfileFrames and updating each caller. In this command that means swapping the include and the call. The surrounding parse-error handling and the WriteFrames arguments stay as they are. The frames should be byte-identical to before. A test should build a profile, apply its ProfileFrames to PedalMemory, and check the resulting words, including under dry run. I still need to check that no other file includes cli/frame_plan.h.